The NER, POS and constituency transformer tests each keep their own copy of the same scaffolding. Each has a case table type, the JSON assembly that turns every case into a bundle-writer job, a helper that turns an exception into an "ErrorType: message" string, and small JSON list and subword-encoding formatters. The copies have already drifted: the POS test writes its jobs file and calls the generator itself. I want these tests to share one definition of the case table, bundle generation, failure reporting and encoding formatting. Expected failure strings and reference comparisons must stay exactly as they are, so a future model's transformer test can reuse the same pieces.

In the NER test today, TransformerCase holds a name, the ner_bundle.py options, the compiled package, extra model_transformer options and an expected failure string. The test builds a (path, JSON) job per case by hand. Each job is the options merged with a "transformer" object that carries packages_dir and package. It passes these jobs to testing::write_generated_bundles. For cases that should fail, it creates a NERPlan through make_unique inside failure_of. If that succeeds, it runs tag on the first sentence inside failure_of. The result is prefixed with "load " or "tag " and compared with the expected text after "{dir}" is replaced by the bundle path. A local ints helper formats input_ids and word_ids for the reference script.

The constituency and POS tests contain nearly the same struct, failure_of (only the model error type differs), ints and often json_list. The POS test even builds its jobs differently, through a jobs.json file and a direct run_python call with --batch. Nothing is wrong with any single copy. The problem is that three copies of JSON string building and exception mapping have to be kept in step by hand. A fourth model would mean a fourth copy.

I want the shared pieces in the common test helper header, next to the existing failure helper and json_quote. One case struct serves all three tests. Its failure comment has to be generalised, because the operation that can fail is "tag" for NER and POS but "parse" for constituency. A bundle writer takes the generator script name, the directory and the case list, and reproduces the job JSON exactly. A failure helper is templated on the plan type and the model error type. It takes the error's display name, the operation name and a callable that runs the operation on a loaded plan. There are also small formatters for a string list and for a WordPieceEncoding. I am choosing a template over a std::function-only helper because the plan must be constructed from the bundle path inside the helper, so the "load " branch stays shared. Passing the error name as a string keeps the message prefix explicit rather than derived from a type.

The exact output format needs care. The expected strings in kCases are "load " or "tag " followed by "NERModelError: ", "TransformerError: " or "other: " and then the message. The catch order must stay model error first, then TransformerError, then std::exception, so an exception is never reported under a more general type. The existing failure helper in the header returns "no failure" when nothing throws. The old local failure_of returned "", which would have produced just "tag " for a case that unexpectedly succeeds. I still need to check what the new helper returns in that situation. Either result fails the comparison, but the mismatch message should be readable. The encoding formatter must keep the "[[ids],[word_ids]]" shape, because the reference script parses it.

Other changes follow from this. <memory> belongs in the shared header for the unique_ptr. The per-test includes of <functional> may become unused and need a look. The POS test moves onto the shared writer. I should confirm that pos_bundle.py accepts the same batch format that write_generated_bundles produces, because its job layout differed ("out_dir" plus "options").

For verification, the three existing test bodies are the pin. Every succeeding case must still match the eager reference. Every failing case must produce its unchanged expected string, including the "{dir}" substitution and the load-versus-operation prefix. If any expected string needs editing, the refactor has changed behaviour.